The value model (Value, Array, Dictionary, Date, Data, ObjectRef), along with the JSON parsing and UTF-8 checks, lives under the platform namespace even though it is plain data handling, not platform code. It should move into its own formats namespace so callers such as the migration code and the keychain tests refer to it there. Behaviour must stay unchanged.

Today jsonForm pulls Array, Dictionary and Value from platform. It also calls platform::isValidUtf8 and tests for platform::Date, Data and ObjectRef. The function itself is sound. It keeps arrays and dictionaries recursively, drops dictionary entries whose key is not valid UTF-8 or whose member has no JSON form, and rejects non-finite doubles, strings that are not valid UTF-8, dates, data and object references. The only problem is that these types sit in a namespace meant for platform services. I am moving them to formats rather than aliasing them back into platform, so that nothing keeps relying on the old location.

Here I only retarget the using-declarations and the qualified names, and leave the logic untouched. Other users must follow: the memory keychain fake, the keychain contract tests and the legacy migrator tests. The migrator tests also switch parseJson to formats::parseJson. sec stays in platform. Any remaining platform:: references to these types still need a sweep. The existing tests should keep passing unchanged: non-JSON values dropped, compact output, and keys and strings that are not valid UTF-8 excluded.